The owner-drawn controls, meaning the meters, switches and plot surface, cannot be used from the keyboard and say nothing to screen readers. The keypad steps only whatever meter the mouse is hovering over. Users without a mouse, and users of assistive technology, need to reach, step, set and activate these controls.

Right now the dialog reports only the kinds in EventKind, such as commands, mouse and paints, and DialogEvent carries just id and code. A drawn control has no route to tell the handler that an arrow key was pressed on it. It also has no route to pass on a request from a screen reader that includes a value to set. The keypad path in MainWindow::KeypadStep works from hoverId_, which is why it fails when there is no mouse. The plan is two new event kinds: Key carries a ControlKey in code, and Access carries a request in code plus a value in a new double field.

The drawing layer also needs the widget behind a control id, so it can attach access data to the SurfaceWidget, and a way to raise these events. I will add ControlWidget(id), which returns nullptr for an unknown id. I will add PostEvent, which does nothing once the dialog is finished and otherwise goes through a whole-event delivery. That delivery drops the event while the handler is busy, the same as the dialog's own input. I would rather drop it than queue it, because a late "set value" arriving after a re-entrant handler returns would be surprising. Tests should check that Key and Access reach the handler with id, code and value intact, that ControlWidget(id) returns nullptr for an unknown id, and that PostEvent is dropped while the handler is busy or once the dialog has ended.